The relay has two gaps. A very long judge text fills the relay's lists and boxes whole. When the big screen's link drops, a judge whose vote was passed on just before has no way to know that vote may never have arrived. The relay should show only the start of an overlong text, with its length. It should also tell each judge whose recent vote was at risk, once.

Today the relay window limits the relayed-text box to the read buffer size so that a shared text passes on whole. Nothing caps how much of it the lists show. I want the text still forwarded whole but displayed shortened. So RelayState gets a static shownText: at or below kShownChars (1000), the text comes back unchanged; above that, it returns the first kShownChars characters, an ellipsis, and the total count. Putting this in RelayState keeps it testable without widgets. The window can drop its setMaxLength call.

For votes, RelayState keeps a map from slot to the time that slot's last vote went to the screen. votePassedOn overwrites the entry, so only the latest vote per judge counts. When the screen link drops, votesLostWithScreen returns the slots whose vote went out less than ContestLink::kVoteInFlightMs earlier. The comparison is strict, so an entry exactly at the limit is safe. It then clears the map, so each judge is told only once even if closed and error both fire. Tests should cover the boundary, the clearing, and the text cut at exactly 1000 and 1001 characters.